The accounts panel shows the exchange rate in a field, but the network part of the program has no place beside it for its rates button. The button should sit directly right of the rate so users find it next to the value it updates. The accounts panel must not have to know about networking.

AccountsPanel holds the rate in the line edit kurs_. Its layout has no row that another part could add a widget to. The main form is about to build NetworkControls from the counts page's accounts panel. Those controls probably need to put a rates button next to the rate field. Letting the panel include network headers would tie two separate parts together. So the panel should expose a small hook, addBesideRate(QWidget*). It adds the widget to a row that is kept as the member rateRow_, a QHBoxLayout. A forward declaration of QHBoxLayout is enough in the header.

In the source file, kurs_ has to be placed in that horizontal row when the panel is built. That way later widgets land to its right and nothing else moves. I still need to check how the current layout places kurs_ and its label.

A test should pin down that a widget passed in ends up right of the rate field in the same row. With no widget passed in, the panel should look as it does today.